The benchmark data tool can build sound archives, real-layout archives, string tables and movies, but it cannot build an archive of compressed BAM and MOS images. Image insertion now runs on pipeline threads, and its speed cannot be measured without such an archive. I want the tool to generate one.

Today the header declares makers for biff-sounds, biff-real, talk and mve. The main program maps each name to its function and prints a usage line that lists those four. Treating BAM and MOS entries now hands the inflate, rebuild and store work to a pipeline thread, through a deferred replacement. A benchmark for that needs an archive that holds many compressed images. A plain layout will do, because this benchmark is about image work and not about archive structure. I'll declare a biff-images maker that takes OUT, a BAM count and a MOS count. Each BAM item is compressed with 20 frames, and each MOS item is compressed at 512 × 512 pixels. Items that size are big enough for the threaded rebuild to matter.

Besides the declaration, I need to add "biff-images" to the kMakers table and to the usage message. The implementation probably reuses the MakeBam, MakeMos and CompressItem builders that the image tests use, but that still needs a look. A smoke check should confirm that the tool accepts the new verb and writes an archive with exactly BAMS plus MOSES entries.